Tapping the system account's conversation in the dialogue list does nothing today. That conversation carries incoming friend requests, so a user cannot open it to read them, accept them or refuse them. Tapping that row should open the system dialogue over the conversation list. It should be titled with the contact's nickname, or with the app's name if the nickname is empty, and it should show the unread count. It needs to stay connected to network status, re-login, the badge count and the recent-contacts list, like other chats.

In makeDialogueList the delegate builds the DialogueViewController and fills startChatWithNumber and a name-change hook. The comment says the chat and room screens fill openContact, openRoom and createRoom when they exist. Nothing fills openContact yet, so tapping any contact, including the system account, goes nowhere. The friend-request screen, FriendRequestViewController, now exists. The delegate can fill openContact for the one contact whose UserJid equals RosterWriter::SystemAccount and leave other contacts for the ordinary chat screen once it arrives. The early return inside the lambda keeps that branch separate, so the ordinary case can be added after it later.

I put the opening in its own method, openSystemDialogue, rather than inline in the lambda, because it has to wire several hooks. It takes the navigation controller from dialogueList_ and does nothing if there is none. It constructs the screen with client() and sets dialogueName from NickName, falling back to localized("AppName") when that is empty. It seeds helperNewMessage from NewMessageCount. It then forwards networkStatus to currNetworkStatus_ and sends loginAgain and updateBadgeNumber to the delegate's own methods. addToRecentContacts goes back to dialogueList_->addObjectToRecentContacts, guarded in case the list is gone. Last, it hides the bottom bar and pushes the screen animated. The source file needs the new include and the header a declaration for openSystemDialogue, which I still need to add.

The screen itself should be tested on a real database file: the order of rows, the request texts, accept and refuse with a recording client, and what it leaves on the conversation list. An end-to-end test should have a real peer's request appear in the system dialogue and, once accepted, make both sides friends through the service. On the delegate side, a tap on the system contact should push exactly this screen, with the fallback name when NickName is empty.